Sonavue keeps its working files in a "sonavue" folder inside TMPDIR or the system temporary folder. Only if that fails does it fall back to the user's cache folder and then /tmp. A shared temporary folder is a poor home for per-user files: other users can see it, and the folder name is fixed. The working folder should instead live in the user's runtime folder when there is one, otherwise in the user's cache folder. Only as a last resort should it use a uniquely named folder in the system temporary folder, and that folder should be removed when the program ends.

Today the window code and the command-line context each build a fixed candidate list of tempFolder, cacheFolder and lastResortFolder, and pass it to ChooseWorkingFolder. The environment defaults lastResortFolder to "/tmp". So the shared temporary folder wins whenever it is writable, and "sonavue" inside it is a predictable name that any user can collide with. The order is wrong, and the last step is unsafe to share. I want runtimeFolder (XDG_RUNTIME_DIR) first, then cacheFolder, then tempFolder. In the temporary folder the program should get a freshly made unique folder rather than a fixed "sonavue". An empty entry is simply skipped, so a missing XDG_RUNTIME_DIR does no harm.

Rather than two call sites each building the list, I'll derive it in one place from AppEnvironment. ChooseWorkingFolder should report whether it made a unique folder. App records that as workingFolderIsUnique and deletes the folder when the App goes away, because only a folder made for this run alone can be deleted safely. The warning text is written out only in the GUI, so it becomes one shared constant. The CLI also gains the warning and tracks whether a working folder was accepted. lastResortFolder disappears, and the fixture sets runtimeFolder empty, cacheFolder and tempFolder.

For the tests, the default fixture should now land in cacheFolder/"sonavue". That includes the settings test whose fallback ini file currently expects the temporary folder. A created runtime folder must win. When the cache folder is a plain file, the working folder's parent must be tempFolder and it must exist. After teardown it must be gone, so the fixture needs a Finish step split out of Restart. The all-blocked test makes all three candidates plain files and still expects the warning and a destroyed window.